Opening a project and closing it again without touching anything should not ask about unsaved changes. A module writes properties of its own while it is set up: its defaults and what it takes from its interface. Those writes fill in the file as loaded and should not count as edits, whether they add a property or change one. A module's writes after that should count, and so should any property change requested from outside, even during set-up. Values a module mirrors from other modules, such as the labels of its slaves, are kept in the project but should never count as an edit.

The model signals `documentEdited` when a property lands in the project element. The module side probably cannot tell the model which writes are real edits and which are only its own set-up filling in what the loaded file lacks. As a result, a project either looks edited right after it opens or misses genuine edits. The other panels are getting the same treatment. The plot stores Time/Div, Value/Div and the cursor as the user changes them, and the CAN monitor sends its filter list at once. So module properties need a clear rule too.

I'll define "setting up" as the span from `setupZorModule` to the end of the state machine's first cycle. That span covers the defaults a module writes and the values it reads from its interface on its first pass. The module thread reads the flag and the host thread sets it, so it has to be an atomic. The public `setProperty` keeps its signature and hands off to one private store routine that also takes an edit flag. A KM_SETPROPERTY request passes "edit" no matter when it arrives, because it comes from outside the module. Values taken from other modules get their own entry point, `setDerivedProperty`, which never marks an edit. Any edit there was already made where the value comes from. A flag argument on `setProperty` would also work, but a named call makes the intent obvious where slave labels and mirrored names are written.

Edge cases follow from this. A write made between set-up and `start()` belongs to set-up. A property the file lacks counts the same as one it has with another value. After the first cycle, the module's own writes become edits again.

The test loads a project with Mode set to 1 and calls setupZorModule. It then writes Limit directly, sends a Name request, and in cycle 1 writes Speed and changes Mode. Only the request should count, so the spy sees exactly one edit while all four values are stored. Later, in a cycle triggered by an atomic switch, the module writes a derived Slave and a new Speed. Only the Speed write should raise the count, to two.